When saving an MP3 tag fails, the error message should name the file exactly as the file list shows it. Today a name whose bytes are not UTF-8 reads differently in the message than in the list. Also, with no file selected, the message should always say that no file is selected. It should not name an empty file, even if the folder has since been removed or changed.

Right now `saveFailureText` decides whether the user saved with no file selected by checking the write result for `files::WriteFailure::Folder`. That ties the wording to what the filesystem says at save time. If the folder was deleted or replaced after the user chose it, the failure may be some other kind. Then the user gets "The tag of "" could not be saved", because `QFileInfo(path).fileName()` of a path ending in a separator is empty. That same call also gives the raw decoded name, not the wording `displayFileName` uses. So a non-UTF-8 name does not match the list, the player strip or the title; the strip now uses `files::shownFileName` and the title `files::displayFileName`.

I'll judge "no file selected" by the shape of the path instead: empty, or ending with `files::kPathSeparator`, which is how the full path looks when only the folder is current. That does not depend on the folder's present state. The name goes through `shownFileName`, which also lets me drop the QFileInfo include. A test should save with the current path set to a folder plus separator, also after the folder is gone, and expect the no-file text. A second test should use a non-UTF-8 file name and expect the list's wording in the message.